The `Rechazo` exception's message accessor is being renamed from `mensaje()` to `texto()`. The test helpers and the concurrent two-station manual egress test still call the old name, so the tests fail to build. They need to use the new accessor so they compile and keep checking rejection text.

The `rechazo` helper runs a callable and, when a `Rechazo` is thrown, returns the pair of message and title. The `TwoStationsWithStockOneRecordOneUnit` test stores the message in `resultados[caja]` when `GrabarEgresoManual` rejects. Both read the text through `mensaje()`. Since the accessor is moving to `texto()`, these calls would no longer compile. I could keep a deprecated `mensaje()` alias on `Rechazo`, but a clean rename with every call site updated avoids two names for one thing.

The logic stays the same. The fallback "(sin rechazo)" and the `std::exception` branch using `what()` are untouched, and `titulo()` keeps its name. Other files that call `mensaje()` on `Rechazo`, in production code or other tests, probably need the same update, so I should search for them. The existing assertions on rejection text already pin down the behavior, so no new test is needed.